Several printout behaviours need fixing, and their tests need to pin the fixes down. A printout must never write into a hidden cell of its template. A template kept in the older .xlt format should be found the way the forms already find theirs. When no template exists, its expected name should still use the extension the build produces (.xltx). Crosstab columns sort without regard to case, but a heading starting with "ё" lands after "я" when it should sort as "е". This puts document columns in an order no Russian reader expects.

The helper tests cover the printout machinery: free file names, the output folder, the missing-template question, the templates the build makes, column sets and the crosstab. Nothing in them checks whether a printout writes into a hidden cell. The crosstab test checks only plain Cyrillic headings. No test covers template lookup in any format other than the one the build makes.

The crosstab sorts columns ascending without regard to case. For most Cyrillic that is fine, but "ё" sits outside the А–я block. Once the case is folded, "ёмкость" compares greater than anything beginning with "я" and goes to the end of the list. I want "ё" to sort as "е", so it falls between "Аттестат" and "Медсправка". I will add that row to the test with a distinct value, "ё". Inserting one column shifts the indices after it, so the existing checks have to move. "паспорт" goes from index 2 to 3, "Медсправка" from 1 to 2, and the empty cell of row 0 moves to index 2. The new value must land at row 1, column 1. The row order and rowOf lookups stay the same, because the new entry reuses key 3.

For templates, the forms already accept a template in the older format, and the printouts should resolve names the same way. The test needs two cases in an empty temporary directory. First, with nothing there, TemplatePath still names the .xltx file, so the missing-template question shows the name the build would make. Second, after copying the built template into that directory as "Журнал регистрации.xlt", TemplatePath returns that full path. The test points SetTemplatesDir back at TEMPLATES_DIR at the end, though init already does that before each test. The lookup order when both files are present is a separate question that this test does not settle. I still need to look at which one the forms prefer and keep the two consistent.

Hidden cells are the broader concern. A printout that fills a hidden column or row gives wrong or invisible results. I would rather have every test in this class fail on such a write than add targeted checks one at a time. So init switches it on with FailOnHiddenCellWrites, from a small common header that the other test classes can include too. It runs before each test, so the guard cannot be left off by a test that resets state.

With the guard in place, the "plan, exams" row of the template table changes its third value from 9 to 10. The other columns stay as they were: the same template name, the same 10 and the same "Вступительные испытания" text. This most likely follows from reworking that template or its writer so nothing lands in a hidden cell. I need to confirm the new position against the template itself rather than just accept the number. The neighbouring "plan" row keeps 8 and must stay that way.

Beyond this file, the printout code needs the "ё" collation in the crosstab's column sort and the fallback to .xlt in TemplatePath. It may also need every writer that currently touches hidden cells corrected, since the new guard will surface those across the whole class.